The start-up of the main window hard-codes which remembered boxes get a default, which are put back early and recomputed, and in what order. That knowledge is split between the first-activation code and the settings key list, so adding or changing a remembered box means editing both and keeping them in step. The please-wait retrieval at start-up should also be the same rate update that Command1 runs, and the state list should be filled by the transport panel itself. Every start-up behaviour users see now must stay exactly as it is.

Right now the first activation loads txtEur and then calls Form2::startUpdate. When updateFinished fires, afterRetrieval sets the "done" tag and walks a local six-entry startDefaults table. That table covers txtCelsius, txtKG, txtM, txtGalPrice, txtMPG and txtStrecke. Each box gets its stored text, or a default if nothing is stored (txtGalPrice takes 1.99 in the user's number format), and then its handler runs. After that come five fixed calls: load txtR and txtR15, run txtR_Change, then load txtTrinkgeld and run txtTrinkgeld_KeyUp. fillStates then writes into the transport panel's combo box and into a stateCodes list that the form owns. Last come the tip slider and a loop over SettingsKeys::restoredBoxes.

So the facts about each remembered box live in three places: the defaults table, the hand-written early loads, and the restored list. I want one settings table where each entry carries its key, what happens at start (a default, or an early load), its default text or number, its start order, whether it is recomputed, and whether it is restored at the end. The start-up then picks the entries that have a positive startOrder, sorts them by that order, and handles each one in turn. The last loop just restores the entries marked restored.

The recompute handlers cannot go in that table. It sits in the settings layer, and it should not know about UnitsPanel, FuelPanel, DutyPanel or TipPanel. So I keep a small name-keyed array of recomputations in this file, now eight entries including txtR and txtTrinkgeld, and look up the key whenever an entry is flagged recomputed. The default-or-stored logic moves into setDefault. It keeps the current rule that only a box with nothing stored gets its default, and a box stored as empty stays empty. The state list moves to transport.addStates, which takes the state codes off the form.

Order matters, and the table has to be checked for it. txtEur still has to go back before the retrieval, or the retrieval's recompute overwrites the stored amount with "1,00". txtR15 must come before txtR. Today both are loaded before txtR_Change, but now each step recomputes right after its own load, so txtR15 needs an earlier startOrder and no recompute of its own. std::ranges::sort is not stable, so start orders have to be distinct. A key flagged recomputed that has no entry in the array quietly does nothing. That is easy to get wrong, and a check for it would help.

For the retrieval, StartupParts gains the window, which stays disabled while the update runs, and the RateUpdate. I connect RateUpdate::done as a single-shot connection and call runDisabling on the RateUpdate with the window. Command1 goes through the same path, so the first activation no longer needs its own version. Form2 stays in StartupParts only for its tag. The header changes to match: it drops stateCodes and fillStates, adds setDefault, and includes settingskeys.h. Form3 takes the store in its constructor and hands eurKurs over to the rate update. The comments at the top of Form3 need rewriting to match.

Tests should pin down the visible behaviour. After a restart, the stored texts come back, including txtFahrenheit after its recompute. txtEur, txtR, txtR15 and txtTrinkgeld keep their stored values both in the boxes and in QSettings. Label31 and Label48 show values computed from those texts, the tip slider comes back, and txtTrans is put back. An emptied txtCelsius or txtStrecke stays empty and stays present in the store, while txtKG, with nothing stored, gets "1". The two startup tests that check this probably belong next to the table's new home rather than being dropped.